The window is hard to use with a screen reader or under a dark colour scheme. Several accessible names are vague: the banner image is announced as "Visit my website", and the unit labels as "From unit name" and "To unit name". The tool tips are never read out. A new result is not announced at all. Under a dark scheme, the result keeps its light yellow background but takes the scheme's light text, so it becomes almost unreadable. I want every control named and described sensibly, each new result announced without the scrolling motion being announced too, and the result readable under any scheme.

Right now `CreateControls` names each control from its table. `lblResult` has only its `Window` colour set to light yellow (0xFF, 0xFF, 0xC0), so `WindowText` follows whatever the application palette says. Under a light scheme that is fine. Under a dark scheme with near-white text, light text sits on light yellow. The tool tips on `txtFrom`, `cmdExit`, `Image1` and `lblResult` stay tool tips only. When a new value lands in `lblResult`, `lblFrom` or `lblTo`, only the label text changes.

The announcement problem comes from how Qt treats labels. A `QLabel` has no text or value interface to announce through, so the only change a screen reader hears is a change of accessible name. I'll route every write to those three labels through one `ShowText` helper. It sets the text and also sets the accessible name to the role plus the value, such as "Result: 7.00" or "From unit: Inch". An empty value gives just the role. `Timer1_Timer` only moves the text by cycling its alignment, so it changes neither text nor name, and the motion stays silent. That is the behaviour I want. For the descriptions, I'll copy the tool tip into `setAccessibleDescription` for the four controls that have one.

The table names need changing too. "Visit my website" becomes the image's description, since that is its tool tip. The image's name should say what it does: "Open a web page about converting units". The unit labels become "From unit" and "To unit", which also gives `ShowText` its role prefixes.

For colour, I could simply hard-code black text on the yellow. But then the result would ignore the scheme even when the scheme's colour already works, and the light-scheme check would fail. So `UpdateResultColours` keeps the scheme's `WindowText` when its contrast against the yellow is at least 4.5. Otherwise it picks a colour that reaches 4.5. A small contrast helper in its own header keeps that calculation testable. The colour has to be worked out again whenever the palette changes, so I'll add a `changeEvent` override that calls it. Otherwise switching back to a light scheme would leave the dark-scheme choice in place. Changing the background to match the scheme is tempting, but the yellow is part of the design.

The tests should pin all of this down. One test walks all fifteen children of the window's accessible interface, checking each one's role, name and description. It also checks that the root is named "Mensaro" and that the child count is exactly fifteen, so no stray or unnamed child slips in. The offscreen platform has no screen reader bridge, so I can't observe the event itself. Instead I check the name: it becomes "Result: 7.00" after typing 7, stays the same over four timer ticks, becomes "Result: 0" after Escape, and `lblFrom` follows a change of type to "Sq.Inch". For the scheme, I set a dark application palette, read the label's colours, and restore the light palette. The background must stay yellow, the chosen text must reach 4.5, the scheme's own F0F0F0 must fall short, and the light scheme's text colour must return afterwards.

While I'm here, I'll pin the design fonts as well. Liberation Sans and Liberation Mono must actually resolve, at 9.75 points, with bold only where the design has it, such as `lblResult`, and `Label6` at 12 points. A fallback face would quietly change the layout. Separately, the app icon probably needs the 24, 96 and 128 sizes, so that title and task bars at scale 1.5 and 2 get crisp images rather than scaled ones.